The fill-worker pool always sizes itself from the machine's processor count, its current load and the image size. That makes tests nondeterministic: on a busy or single-core machine the big-image case may get no helpers and never exercise the threaded path. A way to ask for an exact helper count is wanted.

Today the QlFillWorkers constructor computes its helper count on its own. It takes hardware_concurrency (at least 1), subtracts runnable_elsewhere() to get the idle processors, and takes the smaller of samples / kSamplesPerHelper and that idle count. It subtracts one and clamps the result to between 0 and processors - 1. The tests can only pick a sample count and hope. The big case may quietly run with zero helpers on a loaded CI box, so the threaded path goes unchecked. Only the small case can assert anything, namely zero helpers.

I'll add a second parameter, helpers, that defaults to -1. A negative value keeps the automatic sizing unchanged. A value of zero or more is used as is, skipping both the clamp and the load probe. I'm adding it to the existing constructor rather than making a separate factory, so existing callers don't change. If threads fail to start, the existing try in the loop should still handle it, but that needs a look. The header comment needs updating to match. The tests should run the row/strip check with 3, -1 and 0 helpers and assert that helpers() equals the request whenever it is zero or more. The prefault test should fix its count at 3 so it always exercises the helpers.